The benchmark report always ends each line with "(N essais, X octets)", even for measurements that produce no serialized output, so those lines read ", 0 octets". The byte count is noise there. It should appear only when something was actually produced, so the report stays readable.

In `mesurer`, after sorting the timings, I print the median and p99 in microseconds, then the trial count and `taille` with %zu inside a fixed "(%d essais, %zu octets)" suffix. Some benchmarks probably leave `taille` at zero because they measure something other than producing bytes, and their lines still show a meaningless "0 octets". The median and p99 computation itself is fine.

I'd rather build the optional suffix as a std::string up front than branch between two whole printf calls, so the format stays in one place. When `taille` is nonzero the suffix is ", " plus `std::to_string(taille)` plus " octets". Otherwise it is empty, and I pass it through %s. The only edge case is exactly zero. A real nonzero size still prints the same way as today. <string> needs to be available, which it probably already is because `micro` returns a std::string. A check should confirm that a zero-size line ends in "essais)" and a nonzero one keeps the byte count.